Today a library's files are baked into the program when it is built, so every edit to a served file means a rebuild before the change shows. We want a build to be able to serve the library's folders straight from disk at run time. It should walk them with the same rules the build step uses, so development builds pick up edits at once and release builds stay embedded. This should be opted into through a `live` setting.

Right now the step walks each folder with its patterns, excludes, hidden and etag settings. It resolves the build's skip folders below each root inline in `find_files`, and emits an index source over an embedded table only. The walk's rules (`is_litter`, `left_out`, name matching) live in C++ in the step, so a program cannot reuse them. `named_exactly` also spells out its own wildcard test with `find_first_of("*?[\\")`. To read files at run time, the program needs the same rules and the same folder settings the build saw. So I am pulling the rules into a C file, included by the step and emitted for the program. I am also adding `plain_pattern` so the "names one file exactly" test has a single definition. I am factoring the skip logic into `skipped_below` so each live folder can carry its skipped subfolders by relative path.

In the header I describe a `LiveLibrary`: its `LiveFolder`s with path, prefix, hidden, etag, patterns, excludes and skipped, plus `LiveListed` single files. `live_source_start` and `live_source_end` wrap the existing index source under `VORMESTA_LIVE`. The start renames the embedded-table functions, and the end defines the library's functions over the folders. I prefer this to a separate live source file because the embedded table stays available and a build without the define compiles exactly as before. The run-time side also needs the media type table, so `known_media_types` gets exposed. Tests should pin that the live walk and the step agree on litter, hidden files, exact-name patterns, escaped wildcards, and skipped build folders. They should also check that without `VORMESTA_LIVE` the output behaves as before.